The main wizard window gives the operator no way to see past cleanses of the open database or to undo one, although the journals in the log folder record them. It also always runs with whatever supplier list the setting or the built-in default gives, with no way to name a different list file for one run, and nothing on screen says which list is in use. The first page should offer the history, once a database is open, and name the active list.

Today TfmMain takes only a database path and a parent. The deferred start, WMUser, picks or uses that path and connects. The CleanseWorkflow keeps its built-in supplier list, and the first page's Panel1 holds only the back and next buttons. I am adding a third constructor argument, the supplier list file, with an empty default. I put it after parent rather than before it so that existing two-argument callers still compile. The command-line parsing probably has to pass --supplier-list through, and that still needs a look.

I am adding two controls to the first page. cmHistory opens THistoryWindow on the connection. It stays disabled until connectDatabase finishes and is enabled only if the connection is live. lbList names the list in use, or says why the list was refused; fListProblem holds that reason. WMUser loads the list before connecting. The explicit file takes precedence over the setting's file, and when both are empty the workflow keeps its own list. Both controls show only on the LoadList step, and enterStep toggles their visibility. In layoutControls, cmHistory sits at the left. The label fills the gap up to cmNext, and its width is clamped at zero so that a narrow window does not produce a negative geometry.

Tests should pin down several things. A supplied file must win over the setting. With no file at all, the built-in list must stay in use. A bad file must leave a problem message on the label. cmHistory must be disabled without a connection. And both controls must hide after the first step.